Two window tests each carry their own copy of the same sign-in step. It awaits the app state's sign-in, logs the failure reason and returns false. The step should be shared once among the test support helpers, so the copies cannot drift and later tests can reuse it.

Today ScreenRulesTest::showSignedIn and the protected signIn helper of another test fixture each hold an identical block. It awaits m_app->signIn(username, password, false) inside a try, catches std::exception, warns with "sign-in failed: %s" and returns false. The helper header already gathers what whole-window tests stand on, such as memberLoadsEnd in the TestSupport namespace. A free inline function taking an AppState pointer, username and password fits there. It needs the AppState and Await headers included. I keep the function to the bare sign-in and leave out any waiting. One caller first waits for !m_app->checking() and the other first shows the window root, so those preconditions differ and stay with each caller.

Both callers then shrink to short-circuit expressions. showWindowRoot() or the checking wait still runs first, and sign-in is skipped if it fails. After a successful sign-in, showSignedIn still goes on to its role checks. The `false` argument passes through unchanged. The existing tests already exercise this path. What should hold is that a rejected sign-in still returns false with the warning logged rather than throwing out of the test.